Today waitForReply is public, so any caller can listen for replies outside an exchange. That can leave the connection's step tracking unnoticed out of step and invites sends that break the rule that only barriers and inquiries go out while out of step. Only exchanges, and tests, should reach it.

Right now waitForReply sits in the public section next to getChannel and setChannel. It listens, drops messages of unexpected kinds and dumps with a wrong number, restarts its time-out on partial exclusive messages from the maker, and returns the empty analysis (kind 1) when nothing comes in time. What it does not do is update the ReplySync: a reply it takes or misses goes unnoted. Inside sendAndWait that is fine, because sendAndWait does the bookkeeping. A public caller, though, could consume or miss a reply and leave the sync state wrong, which weakens the rule that while out of step only barriers and inquiries go out.

I move the existing protected: label up so waitForReply falls under it, keeping its signature. Subclasses and exchanges can still reach it. I also state in its comment that it leaves the ReplySync untouched and is meant only through sendAndWait or from tests. I still need to check whether any current caller outside the class hierarchy uses it and how tests get at it, probably through a test subclass.